Only slimmable containers limit how deeply models nest. Condition models inside containers, or inside each other, are not counted, and a deeply nested JSON document is copied before any check. Loading should reject over-deep documents early with one clear message.

Right now the only depth limit I know of is inside SlimmableContainer, which reports "containers nested more than 32 deep". But create_dsp is re-entered for condition models and submodels. A chain that mixes containers and condition models probably escapes that count. Separately, parse_model_file_data copies "config" out of the document before anything looks at its shape, so raw JSON nesting is never bounded. Both can probably recurse far enough to exhaust the stack.

Rather than add counters in each architecture, I will put a guard object in create_dsp, so every build that encloses another is counted no matter which kind it is. I will also check the whole document's nesting at the top of parse_model_file_data, before the first copy. ConfigParserRegistry::parse is the one place every parser goes through, and parsers copy their configuration, so it gets the same check. The container test has to expect the new shared message for 40 nested containers. A test that mixes condition models and containers should pin down the same message.